The blood volume and allowable blood loss tests reach their calculations through the string-keyed registry, using keys such as "ebv-cm-kg", "ebv-ft-in-lb" and "abl" together with the support formula header. A mistyped or renamed key only shows up when the test runs, and the tests don't say which units or entries each calculation uses. The tests should call the formula functions directly with typed parameters, the way the body mass index tests now do, so the compiler checks each call. The tests should stay the same in every other way.

Right now each test builds a CALCULATION_RECORD and a FORMULA_CONTEXT and passes them to run_formula under a string name. The registry decides which function and which unit handling apply. The body mass index tests have already moved to calling bmi_formula with constexpr BMI_PARAMETERS. This file should follow the same pattern, so I drop the support/formula.h include and call blood_volume_formula and allowable_blood_loss_formula directly.

Blood volume has two variants. The metric one converts height_cm and weight_kg with convert_from_metric and reports "centimeters" and "kilograms". The other joins height_ft and height_in with join_feet_and_inches and reports "inches" and "pounds". I write two constexpr BLOOD_VOLUME_PARAMETERS at the top of the anonymous namespace: a conversion function, then member pointers for the height and weight entries, each with its unit word. This assumes the struct is an aggregate whose fields come in that order and that convert_from_metric and join_feet_and_inches are usable in a constant expression. I still need to check the header to confirm both. Allowable blood loss has no variants, so a value-initialized BLOOD_LOSS_PARAMETERS{} is enough there.

The assertions stay as they are. The metric case should still give 68.8976 inches and 154.3237 pounds, and 5 ft 9 in should still become exactly 69 inches. The blood loss helper should return the same record as before. If all of these still pass, the direct calls are equivalent to the registry entries. I should also check that the header declaring these functions and parameter structs is included, since the registry header no longer brings it in.